When bdi encodes a PNG, each pixel takes its nearest colour code. This is right for pixel art but bands photographs and soft shading badly. An optional dither mode is wanted, given on the command line as -d or --dither. Plain nearest-code encoding stays the default.

Right now the encode command builds the code vector itself. It reserves width times height and calls coder.code on each pixel, row by row. Dithering needs a second path that produces the same kind of vector. So I want the nearest-code loop to live on ColorCoder as codes(const PngImage&), next to code(). Then the command and the benchmark can both pick between coder.codes(image) and the dithered path in one expression. The alternative is to leave the loop inline in the command, which would mean copying it into the benchmark.

Because codes() takes a PngImage, the implementation file has to include PngImage.h. The header probably only needs a forward declaration. The loop keeps row-major order and the reserve, so the output for the non-dithered case is unchanged. Keyed pixels still go through code(), so they keep the key code. A test should check that codes() agrees with per-pixel code() and that keyed pixels alone get the key code.